The Crosstab page cannot stand on its own. It reaches straight into the main window for its panel, grid, buttons, decimals and chart window, and the main window handles the page's discriminant and print buttons. That makes the page hard to test or reuse. The page should own its controls and behaviour. It should ask the window only for the few things it truly needs.

Right now CrosstabPage includes MainWindow.h and works through `form_`. Its Busy guard disables `f.Panel3` and greys `f.CrossGrid`. MainWindow wires DiscriminantBtn to DiscriminantBtnClick and PrintCrossBtn to PrintCrossBtnClick. DiscriminantBtnClick builds a DiscriminantSource from `Crosstab->chosenVariable()`, `CrossWith` and VariableInfos. CrossInfoClick toggles TreeButton directly. Because of all this, the window and the page are bound together in both directions.

I'll move the discriminant handler and its connection into the page, along with the print connection and the page's own includes. The page keeps its `busy()`/`running()` guard and its missing-value handling. I'll drop the window's declaration of DiscriminantBtnClick. The window will keep a method on the page for enabling the dendrogram. The page needs a few things from the window: whether the included words are shown, the percent and frequency decimals, and the chart window, which may be null. I'll add those as pure virtuals on the existing page-host interface and override them in MainWindow, so the page depends on that interface and not on MainWindow. A test should check that the discriminant dialog still refuses to open when there are no counted cases. It should also check that chartWindow returning nullptr is handled.